A document's script fields can mix VBScript and JScript. Today, once the calculator's engine has started in one language, a field in the other language runs through a separate second engine that the calculator keeps itself. Each field should run in its own language on the one script site the calculator already has. That site should share its named objects and its time allowance across languages.

Right now the calculator header declares ScriptSiteFor and an OtherScriptEngine member. RunScript asks ScriptSiteFor which Variant to evaluate in. If the site hasn't started, or already speaks the requested language, that is ScriptEngine. Otherwise the calculator lazily creates a second site, copies the Allowance, and re-adds every global object by name, object and flags. This duplicates state in a way that can drift, such as named items added later or the allowance handed over in ShareConversionState. The script host now keeps one engine per language inside a single site, and each engine gets the same named objects as it starts. So the calculator's workaround is redundant, and I'll drop it. RunScript will then call ScriptEvaluate on ScriptEngine directly, passing "VBScript" or "JScript".

I still need to check whether anything else in the project references OtherScriptEngine or ScriptSiteFor. One edge case is that "=" fields evaluate in the site's language, which is the first language it started with, so the existing test that letters keep JScript when told so must still pass. Tests should cover a document that runs JScript after a VBScript script has started, and the reverse. Both runs should reach the same "text" object, and the second language should still run after the first has started.